When a multi-connection download needs several more connections, it can only add them one at a time. Each new range is cut from the segment with the most bytes left, and it only counts once it is part of the segment table. Connections that have been started but have not yet had their first answer are invisible to the planner. The result is that new connections either pile onto the same remainder or come in slowly. I want the planner to lay out the start offsets for several new connections together. It should take ranges that are still waiting into account, so the bytes left get spread evenly among all connections.

Today `PlanSplit` goes through the unfinished segments and takes the one with the largest `BytesLeft`. It splits at half the remainder past `m_completedSize`, rounded down to `kSplitAlignment`. It gives up when the remainder, or the part from the done bytes to the split point, is under `kMinSplitBytes`. It returns one `CSplitPlan` tied to a segment pointer. Because it only looks at the table as it stands, a second call before the first split is applied picks the same segment again. Ranges whose connections have not yet started are not known to it at all. This is why the connection loop can only grow one split at a time.

I will replace it with `PlanSplits`, which returns up to `count` offsets. It builds a scratch list of remainders (start, done, end) from the unfinished segments, with an open length running to the total size. It then cuts that list at each sorted `pending` offset, with the piece after each cut counted as having nothing done. After that it halves the largest remainder over and over. The result is plain offsets rather than segment pointers, since the caller applies splits later, once a connection answers. So I need `SegmentHolding` to find the segment that still holds an offset at that moment, and `SegmentFrom` to build the new segment. `ApplySplit` then takes the old segment directly. An optional `doneBy` callback lets the caller estimate what will be done by the time a connection starts. Done bytes are clamped to the range, and the function takes the substream by const. The connection loop and the tracking of pending splits have to change to match.

Tests should pin several results on a 10,000,000-byte open range. One cut gives 4997120. Three cuts give 4997120, 7495680, 2498560, in that order. A pending 4997120 leads to 7495680. Fifteen cuts of 16 MiB land on the even sixteenths. Done bytes stay with the old range. A remainder under the floor gives nothing, and complete segments are skipped.